When a server stops sending or receiving data partway through a request, the request hangs forever. This happens during connect, during the TLS handshake, after half a head, or mid-body. The download run never ends and the user gets no error. Any request that moves no byte for the configured limit should fail as a network problem. That limit is 30 s by default, and tests can shorten it. The failure should behave the same on both request paths: Qt's access manager and our own verbatim-path client. Stalled connections are common on mobile networks, and today they freeze synchronisation.

Today VerbatimPathReply only ends when the socket reports an error, the body is complete, or someone aborts it. If the peer simply goes quiet, nothing fires. The adapter is about to set the request's transferTimeout() so the access manager's path times out. Qt will handle that side itself, but our own client ignores the value. It has to honour the same limit, or the resized-address downloads would still hang.

I'll read transferTimeout() in the constructor and, when it is above 0, create a single-shot QTimer with that interval and start it right away. Starting it right away means the connection and TLS handshake count against the limit, which Qt's own timer would not cover for us. The timer has to restart on every byte moved, both in socketReadyRead and in bytesWritten, so a slow but live transfer is never cut. A single overall deadline would be simpler, but it would wrongly kill large, steady downloads. When the timer fires, timedOut() checks isFinished() and then calls fail() with TimeoutError and a "No data for N ms" text. endSocket() stops the timer, so nothing fires after the reply has ended. The timer is a child of the reply, so deleting the reply cleans it up. With no limit set, the pointer stays null and every call site guards on that.

The header needs the member and slot declarations, plus a note on the time limit. The adapter must map TimeoutError, and the OperationCanceledError that Qt uses for its transfer timeout, to ORVA_ERROR_KELDRA_NETWORK_PROBLEM. Tests with a shortened limit should cover a server that stalls at each stage, on both paths. Each case should end in 0x6005 with exactly one final report and no saved file.